The HEIF decoder source, like the JPEG XL decoder, the colour description code and their tests, is out of step with the project's formatting rules. Its line wrapping and template alias layout do not match what the formatter now produces: a one-line alias, a call left over-wrapped, argument lists broken at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay clean to review.

The HEIF source currently wraps lines to a narrower width than the formatter now uses. The THeifPtr alias is split with the template header on its own line. In ReadColour, the DescribeCodedColour call aligns its nested brace list under the opening parenthesis, so the chromaticity pairs spread over four lines. In Decode, the adapter.Start condition breaks after the height argument even though the whole condition fits on one line. None of this is wrong code. It just differs from what the formatter emits, so the next person who formats the file gets a noisy change.

I plan to take the formatter's output as it is and not hand-edit the layout, because any manual tweak would only be undone on the next run. The alias moves onto one line. The DescribeCodedColour call breaks after its opening parenthesis, with the brace list indented beneath it and the eight chromaticity values packed more tightly. The Start condition collapses onto a single line. Tokens stay the same: the same casts, the same field order in the nclx initialiser (red, green, blue, white x/y pairs), the same TSamples choice and bit depth. Behaviour cannot differ. The one thing I check is that the initialiser order still matches TCodedColour's members, which it does, since only whitespace moves.

The same reformat has to cover the JPEG XL decoder, DescribeCodedColour's own file and the test helpers, so the whole tree is consistent at once. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the tree should report nothing left to change.